Locking of a shared archive needs to work when one archive is opened while another is already open. At present the archive state keeps a single lock for the whole run. Taking the lock for the next archive therefore disturbs the lock of the current one before it is known whether the open will succeed. Reopening the archive this window already holds can also trip over its own lock. A colleague's archive should open cleanly either read-only or as a private copy, and the lock the window holds should change hands only when the new archive is actually in place.

Right now SharedArchive owns an ArchiveLock by value. The window reaches it through lock() and takes it before calling opened(path, rows, readOnly). opened() then releases the lock when the archive is read-only or is not the open one. saved() takes m_lock on the new path when the path differs or nothing is held, and close() releases it. Because there is only one lock object, claiming the next archive means reusing the lock that still guards the current project. If the open then fails, or the user picks "read-only" or "a copy", the old archive has already lost its lock. Reopening the same archive is worse: the lock the window holds looks like somebody else's.

I want the lock to be a value that can be passed around. m_lock becomes a std::unique_ptr<ArchiveLock>. The window's claim step builds and takes a fresh lock into its own pointer. opened() receives that pointer, and m_readOnly simply follows whether a lock came with it. That replaces the bool parameter, which could disagree with whether a lock is actually held. For reopening the same archive, a small hand-over method moves the held lock out and marks the state read-only, so the claim can reuse it instead of colliding with it. lock() now returns a pointer that may be null, so every caller must check it. I add a touch() helper that does nothing when no lock is held, so a refresh timer can call it blindly.

In saved(), the new lock is built separately and kept only if take() succeeds, so a failed take leaves m_lock null rather than half-set. The function still returns false in that case. m_readOnly is still set to false after a save regardless, and I'll keep that behaviour as it is. close() becomes reset(). The window header and the open and save paths need updating to match: claimArchive, checkSaveTarget and applyReadOnly.

The "open a copy" option needs a plain file copy. keepAside already does one through SafeFile::ReplacingFile, so I split that out into a static copyFile(from, to). Its error texts become generic ("Файл … не скопирован"), because they no longer speak only of an archive kept aside. keepAside still returns the copy's path.

Tests should pin down several things. opened() with a null lock is read-only, and with a lock it is not. The hand-over returns the held lock, leaves lock() null and sets readOnly. saved() to another path either holds a fresh lock or returns false with lock() null. close() drops the lock. copyFile reproduces the content and throws for a missing source.